Exporting, printing or looking up an older entry on a long tape pulls all of the tape's older entries into the on-screen view and keeps them there. The view should stay light and hold only the newest entries. Reading the whole tape for these jobs should not leave the view permanently larger, with the memory and slowness that brings.

Today `tapeOrShown` returns the given tape, or else `m_window.tapeTextView()->wholeDocument()`. That call reads the older entries into the view's own document, and they stay there. That is right when the tape is being changed, but export, print and the entry menu only read. So I'm giving `TapeView` a `wholeCopy()` that builds a separate document when older entries are left unread. It returns null when the view's document already is the whole tape. `tapeOrShown` takes a `std::unique_ptr<QTextDocument>&` so the caller owns that copy, and it falls back to `view->document()` when the copy is null. The header needs `<memory>` for this.

Callers should drop the copy once they are done with it. `exportTo` resets it right after encoding. `printTo` scopes it to the HTML build. `TapeEntryMenu` should use the copy only for older entries. `ClearedTape` moves to holding the file's bytes, so clearing stops pulling the tape in too. A test should check that exporting or printing a tape longer than `newestEntriesShown` writes every entry. It should also check that afterwards `olderEntriesLeft()` is unchanged and what is in sight stays as it was.